When the help manager fails for one of our windows, nothing happens: the HM_ERROR message goes unhandled and the user never learns that help is unavailable. The failure should be reported as the layer's help error (400) by the application that owns the window, or with the module's own texts if no application owns it.

WindowObject's class handler table covers WM_COMMAND, WM_CONTROL and WM_DESTROY, but not HM_ERROR. A help manager failure therefore ends up wherever unhandled messages go, and no error is reported. I want a handler in the table that reports kHelpNotInitialized, the code 400 that the error header now defines for HM_ERROR. The report has to come from the right application, because a subclass may override Error. The tests rely on this: HelpApplication overrides Error to record codes and checks that a missing library yields exactly one 400 and one message box. So the handler walks Parent() up to the root window and uses FindApplication to find the PluginApplication whose MainWindow() is that root. If one is found, I call its Error. Otherwise I fall back to ReportLayerError with OwnModuleHandle(), so an orphan window still shows the module's own message.

I set the result to MRFROMLONG(0) and do not call DefaultProcessing. The message counts as handled either way, and default processing would only add another reaction. The header needs the OnHelpError declaration. Tests should check that a missing library reports 400 once through the owning application, and that nothing is reported when help is off.